The hat-name box in the window driver's start-up state can be typed into, yet it only displays the hat name the program picked. The driver should check that typing a character or pressing Delete leaves it unchanged. Running the whole suite to look at one scenario is slow, so I also want a way to run only the scenarios whose key begins with a given prefix.

In startUpState the driver waits until BRIMWELL_TEXT2 reads "Pilot" and checks that TEXT1 and TEXT2 show the file and hat names, but nothing checks that TEXT2 is read-only. Once that edit gets ES_READONLY, I want a check that pins it down. I post a WM_CHAR of 'x' and a WM_KEYDOWN for VK_DELETE straight to the control. Then I sleep 300 ms so the messages are handled, and confirm the text is still "Pilot". A check that the program itself rejects the keys would need input aimed at the program's process. Posting to the control is simpler and goes through the same edit-control path. Sending with SendMessage would block across processes, and posting avoids that. The fixed sleep is a compromise. waitFor suits a text that should change, but here I'm checking that the text stays the same, so a short settle time is all I can wait on.

For the filter, wmain already sorts scenarios by key. I read WINDOW_SCENARIO with std::getenv, which needs <cstdlib>, and skip any entry where s.key.rfind(only, 0) != 0, which is a prefix match. So "40" selects every scenario whose key starts with 40. If the variable is unset, everything runs as before. An empty value matches every key.